Find All over a large address list is slower than it should be. While it runs, the results window redraws far more often than anyone can follow. Every address is copied out of the list before it is tested, even the many that never match. The check that every subject is valid UTF-16 costs time on each address. The search should finish noticeably faster and still return exactly the same matches as before. In particular, patterns must keep agreeing with QRegularExpression, including on subjects with stray surrogates.

Right now FindAll hands its results to the window every time the event loop gets a turn. Each hand-over appends rows, and the window redraws its list each time. For every row it takes a copy of the address with Cell before testing it. Matches are wrapped one at a time into a single-cell QStringList inside a vector. IsValidUtf16 walks each subject with a branch on every code unit. On a long list, all of this adds up, and none of it changes what is found.

I plan to throttle the hand-overs to at most one every 100 ms. Matching will run on a view of the cell, and only a match gets copied. Found addresses will gather in a plain QStringList that the list model appends as first cells. The validity check will first sweep the text for any surrogate with a loop that has no early exit. It only does the careful pairing walk when a surrogate turns up. That rewrite is the risky part, because it changes the masks and comparisons that decide validity. So the matching test has to cover the cases where the two passes could disagree with PCRE2.

The existing subjects already include a lone low surrogate in the middle and a proper pair. They do not include a high surrogate as the very last code unit, where the check has to notice the end of the text. They also lack a text that opens with a low surrogate followed by an unpaired high one. I'll add one subject ending in 0xD83D. I'll add another that starts with 0xDE00, then 0xD83D, then "o". The trailing "o" means the pattern "o" could match if the check wrongly let the text through. For every pattern, the test already compares the result with QRegularExpression, including its rejections and error text. So these two subjects pin down the boundary at the end of the text and the order of the halves without any new assertions.

The patterns list takes up a line per entry, and the subjects list will grow. I'll write the patterns as one raw string split on spaces, which also saves escaping every backslash. None of the patterns contains a space, and the two raw pieces join with exactly one space between "." and "(?i)ANN". So the split gives back the same entries, including the lone backslash and "(". The subjects stay a brace list, packed onto fewer lines with clang-format turned off around them.

In the bulk removal test, the expected leftovers are built by running RemoveRowsIf on both lists and reading back what remains. That checks the plan and RemoveRowsIf at the same time, and RemoveRowsIf is probably covered already by the model's randomised test. I'd rather compare the plan on its own terms. A listed row survives when its repeats entry is zero. A main row survives when it does not appear in mainRows. The trash is the cells at mainRows, in their order. Reading these straight from the untouched lists also keeps the trash collection from depending on whether it runs before or after any mutation.

Other code has to follow. The addRows hook will take a QStringList. SearchWindow, MessageWindow::AddFound and the opt-out path in MainWindow can all use the first-cell append. The list model test should replay that new append against its reference list, so an appended row gets empty cells in the other columns.